座標求積 draws the vertex names and places the coordinate area table, but it writes no side lengths (筆界点間の距離). A sheet made from coordinates alone therefore has none, and the user has to run 長さ記入 by hand afterwards. 座標求積 should write each side's length on the text layer the way 長さ記入 does. A side whose length is already there, for example after 自動, should still carry only one text. Hencho=0 should turn the lengths off, and the default should be on.

Today 座標求積 traces the region the way 自動 does, names the vertices K1, K2, … (or takes the names SIMA読込 drew), and places the coordinate area table. It never writes the side lengths. 長さ記入 already knows how to write lengths beside sides, through boundaryLengths. I will have 座標求積 call that same path rather than lay out its own length texts. That keeps placement, formatting and layer the same as 長さ記入, which probably puts "10.00" on H_TEXT.

The main edge case is a repeated run. After 自動, the sides may already carry length texts, and 座標求積 must not write a second copy. I should check whether boundaryLengths already skips sides that have a length. If it does not, the dedupe belongs there so both commands benefit. I also need an opt-out. The Hencho setting, default 1, will control it through --set, and the help text needs a line saying Hencho=0 writes no side lengths. The header comment needs updating too.

The test uses a 10000×8000 box and counts the "10.00" and "8.00" TEXT entities on H_TEXT that are not erased. A plain 座標求積 run should give two of each. In the "自動 first" case, 自動 splits the box along a diagonal and 座標求積 takes the lower triangle. That case should still give two of each, which shows the outer sides are not doubled. With Hencho=0 the count should be zero.